The picture command source and several neighbouring files no longer match the project's formatter: some lines run past the column limit and some wrapped calls and initializer lists are laid out differently from what the formatter produces. Running the formatter over the tree should leave these files untouched, so that real edits are not buried in whitespace noise. Nothing the game does may change.

In ShowPicture, the check on DDCreateSurfaceFromFile packs the whole eleven-argument call and its != 0 comparison into one if condition that is too long for the column limit. The emplace_back into stage.m_PictureList wraps its arguments in a hanging style the formatter would not choose. I could let the formatter break the if condition, but a call split across lines inside a condition reads badly. Instead I store the result in a const int named failure and test that. A nonzero result still means the load failed, so the error box text and the close request stay exactly as they are. The emplace_back only needs its arguments reflowed.

The same formatter pass touches other files: the g_ScrEffectProc table, the graphics test Modes list, the screen-effect test cases, and the picture command test fixture with its missing-file expectation. All of these are pure layout changes. No new test is needed. The existing PictureCommand tests, including the one for a missing file that checks the error box text, the close request and the empty lists, should pass unchanged and show that behaviour is the same.